While a text box is open on the drawing surface, its own context menu offers text-property entries, but choosing one does not bring up the text-properties dialog at the page matching that entry. It should open on that page, and cancelling the dialog should leave the text box open for further typing.

Right now the main window's mnu_Font action opens frmPropText and styles the selection of an open text box, and the existing test checks that the box is still open after that. The text box's own menu is a separate path. The surface is picWork, and it needs to emit a signal carrying the index of the chosen entry, textPropertiesRequested(int). The window should connect that signal to the same dialog-opening code, with the dialog's tabProp page set to that index. I'd rather pass the index through one shared handler than give each menu entry its own slot. That way the menu and the dialog tabs stay in one-to-one order.

The important edge case is Cancel. The dialog must close without ending RTF input, because otherwise the box's contents would be committed too early. The test should emit the signal with 1 while the box is open. Inside the dialog it reads the current tab index and clicks cmdCancel. It then checks that the page was 1 and that IsTextBoxOpen is still true. After that, EndRtfInput should produce the same frame content as before, which shows the cancel left the text untouched.